The inventory parser has several lines that run past the project's column limit: the range checks in ParsePicture, ParseVoice and ParsePhrase, and the duplicate-picture check in ParseInventory. The other asset tools are being brought back under the same limit, and these lines stand out in side-by-side review and in the formatter's output. They should fit the limit, with no change in what the parser accepts or rejects and no change to any error message, since scripts and people rely on those messages to find bad inventory lines.

Right now most field checks in the parser are a single line: a condition, then an early return of a QStringLiteral message. That form reads well until the condition or the message gets long. The picture-number check, the scale check against "full", "reduced" and "both", the animation/delay consistency check, the voice-number and pitch ranges, the phrase-number range, and the "picture listed twice" assignment in ParseInventory all go past the width the rest of the file keeps to. The logic itself is fine. The only problem is layout, and the formatter will keep flagging these lines until they are wrapped.

I'll wrap them the way the formatter would. When a condition plus its return doesn't fit, the return moves to its own line, indented under the if, and stays without braces. That matches the braceless one-line checks around it, so the file keeps a single style. The scale check is too long even for its condition alone, so I'll break it after the second && and line the continuation up under the opening parenthesis. Lines that already fit, such as the sex and speed checks in ParseVoice or the list check in ParsePhrase, stay as they are. Wrapping them too would only add churn.

I thought about going further. The voice, pitch and phrase checks all have the same shape (ToInt, then a lower and upper bound), and a small range helper would make each one short. That would be a real refactor, though. It would change how the code reads, could change evaluation order around the out-parameter, and would need its own review. The aim here is width only, so I'll leave the structure alone and wrap the lines. The same goes for adding braces: it would be a style change to the whole file, not a fix for these lines.

The main thing to watch is not changing meaning by accident. Every comparison stays exactly as written: n <= 0, the round-trip check QString::number(n) != e->id, voiceNo outside 1..4, pitch outside 0..99, phrase number outside 1..99, and the comparison of (e->frames > 1) against (e->delayMs >= 0). Every message string stays byte-for-byte the same. In ParseInventory, the duplicate check still runs only when error is empty, and the entry is still appended only if error is still empty afterwards. Moving the assignment to the next line doesn't change that order.

The other asset tools are being rewrapped in the same way: the GIF writer, the painter entry point and its command-line loop, and the window painter. I'll run the formatter over all of them so the limit is applied the same way everywhere. The sound maker's Say is also changing beyond wrapping, because it now returns the raw espeak-ng part directly. That change is separate from this file and needs its own check. Nothing in this parser depends on it.

No new test is needed for a layout-only change, but the existing inventory tests should pass unchanged. Before and after, parsing should give the same entries and the same errors. That includes a zero or non-canonical picture number, a scale outside the three allowed words, a still with a delay, an animation without one, voice 0 or 5, pitch 100, phrase 0 or 100, and a picture listed twice. If any of these don't have a test yet, this is a good time to add ones that check the exact message text.